A started port with nothing to play costs too much. When the player sends silence, the PulseAudio output queues a single frame per call. The ALSA output rejects a silence request outright. Its data writes never wait: they return busy at once whenever the ring is full, so the caller keeps coming back. Idle ports should keep their device topped up with silence in few wake-ups. Data writes should wait briefly for room, not long enough to delay a stop. Each port should also report how many milliseconds of sound are queued ahead of the next write.

Right now AlsaPlayback::Write(data, frames) queues frames only if all of them fit, and otherwise returns kNoRoom straight away. Its only silence path is the private FillSilence(), used to refill the ring while recovering from an underrun, and it decides the silent byte from m_bUnsigned. The ALSA device's Write answers a null buffer with VXAP_ERR_NULL. The Pulse device sends one frame of silence per null write. Either way, an idle port makes its caller come back again and again, and the bench should count those wake-ups per second.

I'm giving Write a waitMs argument. It will block in snd_pcm_wait for at most that long. The caller passes 10 ms, which is short enough that a stop is still noticed quickly. FillSilence becomes public: it fills whatever room the ring has now, a period at a time. I'm keeping m_quiet, a period of silence built once, in place of the unsigned flag, so 8-bit streams still get 0x80. I'm adding m_dwBuffer so the ring size is at hand.

The ALSA fill reports the device delay in frames. SoundPlayer gets its own FillSilence, which writes the stream's room rounded down to whole blocks, plus HeldBytes. HeldBytes is the stream's queue plus the sink's share of the buffer asked for (the buffer asked for less tlength). It returns 0 when the buffer attributes or writable size are unavailable, or when the writable size is at least tlength. A zero blockBytes, or room smaller than one block, gives kNoRoom, which the device turns into VXAP_DEV_BUSY. Both devices save the held amount from their last silence fill and answer a new AP_DEV_HELD_MS query from it. StartIfPrepared probably has to start a ring that silence has filled while it sits prepared, since nothing else would start it.

The tests should check several things. Wake-ups per second of a started, silent port should drop. CPU time for the process and the server should stay close to pacat at 60 ms. A full device should return busy without writing anything. Held milliseconds should follow the queue. A stop should still be seen within one wait.